In the audio device dialog, long input and output device names get cut off. The drop-down list for each wave device opens only as wide as its combo box, so two devices whose names share a long prefix look alike and are hard to tell apart. The list should show every name in full, and the full name should be available on hover.

TIOSelect::FillWaveLists clears cbWaveIn and cbWaveOut and fills them. Each starts with a first entry (for the output, the "no pink noise" item), followed by the platform's devices. SelectNamed may append a remembered name that is no longer present. Then a selection is made and the box is enabled only if it has more than one item. Nothing sets the width of the popup, so the view takes the width of the combo box, and sound-server names that are longer than that get elided. I don't want to widen the combo boxes themselves, because that would stretch the dialog's grid layout. A better fix is to widen only the popup view. I can set its minimum width to sizeHintForColumn(0) plus twice its frameWidth, so the list fits the longest entry. Each item also gets its own text as its Qt::ToolTipRole, so hovering an entry in the open list shows its whole name. This has to run after SelectNamed, so the appended stale name is counted as well. I will add a small helper for this and call it once for each list at the end of filling.

Calling view() requires including QAbstractItemView. For the test, the existing server-device case can open the input popup, capture the dialog and the popup window as screenshots, and close it again. Opening the popup might trigger new message texts, so the test should compare the message count with the count taken before the dialog, rather than expecting the list to be empty.